ApplicationView.open copies a buffer only when it reports itself writable, and borrows every other buffer as is. A buffer can report itself read-only while the bytes behind it can still change, for example a read-only memoryview over a bytearray. The view then trusts bytes it checked once but that may no longer be the same. The package size and diff helpers have the same gap, and they also hold the GIL for writable input. A buffer should be borrowed only when nothing can change its bytes. Any other buffer should be copied once, and the docstring should say so.

Today `open` wraps the argument in a `BorrowedBuffer` and asks `writable()`. If that is true, it copies the bytes into a `py::bytes` and borrows that instead. Otherwise it borrows the caller's buffer directly for the life of the `OpenView`. The question asked is the wrong one. Read-only is a property of the buffer export, not of the storage under it. A read-only memoryview of a bytearray says it is not writable, yet Python code can rewrite the bytearray through another reference while the view is alive, or while the GIL is released during `ApplicationView::open`.

The package size and diff code works around the same doubt another way. It keeps a `writable()` flag and holds the GIL while opening and walking writable packages. That is still unsound for read-only views of mutable storage, and it costs concurrency for writable input. I will put the decision in one place: a `BufferBytes` type that takes a `Borrow` mode. With `Borrow::unchangeable` it borrows only objects whose bytes nothing can change, such as `bytes` or a read-only mmap, and copies anything else once. With `Borrow::any` it borrows as today. That is right for `profile_report`'s output argument, which is read within a single call. Once every caller gets stable bytes, the size and diff helpers can always release the GIL, and `with_gil_released` and `Package::writable` can go. The application and report readers get the same mode.

While I am here, `to_application` should build the Python `Application` straight from the view through `to_python_as<Application>`, rather than by way of `forward_root`. This probably avoids building a full C++ `Application` first. The docstring must say which buffers are borrowed and which are copied, and keep the SIGBUS warning about mapping a file another process may cut short.

A test should open a read-only memoryview of a bytearray, change the bytearray afterwards, and check that `to_application` still equals `Application.read` of the original bytes. A test should also check that a `bytes` input is still accepted. Size and diff should give the same results for writable input as for `bytes`.